The comments explaining why a relative XDG_CONFIG_HOME is ignored, in both the settings-file code and its test, only point to the base directory specification. They should instead state the practical reason: a relative path would move with the working folder. Behaviour stays the same.

UserSettingsFile reads XDG_CONFIG_HOME and falls back to a folder built from HOME when the value is empty or does not start with '/'. The test sets "relative/config" and expects HOME plus "/.config/durnik/durnik.ini". The logic is fine. The problem is that both comments justify the rule only by citing the specification. A reader then has to trust that citation without seeing why the rule makes sense. The real reason is simple: a relative value resolves against whatever the current working folder happens to be, so the settings file would land in a different place depending on where the program is started.

I'll reword the comment in UserSettingsFile to say that, and note that desktops ignore such a value. I'll reword the test comment to match so the two don't drift apart. I won't touch the condition or any expectations. The existing test already pins the fallback for a relative value and the use of an absolute one, so no new assertions are needed.